When the machine runs out of memory while obscode_ini is loading a large observatory-code file, the loader should not crash. It should report a failure the way it reports other read failures. The call should return status 3. The message should be the file's read failure with stat 12, "Memory allocation failure", and it should name the record being read and the file's full path. A user can then tell what failed and where.

The loader already turns a bad line, a huge line or an endless stream into a status and a message with the file named. Allocation failure probably has no such path. A std::bad_alloc thrown while the table of stations grows would leave obscode_ini and end the process. I want that exception caught inside the read loop, where the current record number and the file path are still known. It should become the same per-file failure code the other read errors use: status 3, with the message starting " obscode_ini( 3 ): stat= 12 Memory allocation failure at record " and ending " in file '<path>'.\n". The code for the observation-file reader is being given the same treatment, though its message names the file with " of file '" rather than " in file '".

To test it I build a list of 100000 stations. The codes cycle through 000–999 and every line has a distinct name, so the table needs far more memory than the cap. I run obscode_ini in a child process through run_with_memory_limit with 2 MB of growth allowed, pointing QIRD_DATA at the directory. obscode.kvr is written as an empty file. The child prints the status and the obscode_state() message. The test then checks three things: there was no signal, the output begins with "3\n" and that message, and it contains the " in file '" … "'.\n" part with the full path. The record number is not pinned, because where memory runs out can vary.